The inversion parameters dialog takes its interface language as a bare integer, with 1 meaning English and 0 meaning Russian. Any other value leaves the window texts untouched, and the step warning treats it as English. Language should be a typed choice of English or Russian, so that no value can leave the dialog half-translated or inconsistent with other dialogs.

Right now `setLanguage(int)` stores the value in `lang`. It sets the English texts when the value is 1 and the Russian texts when it is 0. Any other integer sets no text at all. `update_step_warning` has its own test: it shows English when `lang != 0`. So a stray value like 2 or -1 leaves the labels as they were but picks English for the warning. The two checks disagree about what counts as English. Other dialogs are moving to a `Language` enum at the same time, so this one should too.

I'll change the parameter, and probably the `lang` member and the header declaration, to `Language`. I'll test for `Language::English` in both places and make Russian the plain else branch. That way every value lands on exactly one translation, and both checks agree. Callers that pass integers need a look; PreferencesDialog already maps its list index through `language_from_index`. A test should set each language and check the window title and the step warning text.